The `--face` option of the guide program only answers "--face is not available yet". It should instead say how to reach a given face pattern from a solved cube: which colour goes at the front and which on top, how many turns it takes, and the moves themselves. In the same vein, the guide's CSV and PDF outputs should carry each cube's solution rather than only its sticker layout. That is what a builder actually needs to twist each cube into place.

Right now `runGuide` builds a `const BuildGuide` from the mosaic cells and writes files straight from it, so no move sequences are ever computed. `runFace` ignores its options and fails outright. My plan is to make the guide mutable. When the CSV or the third output (probably the PDF) is requested, I fill in the twists with `solveGuideTwists`, using one `cube::FaceSolver`, `options.threads`, and a progress callback. That callback feeds `progress.update` and returns `!interrupted()`, so Ctrl-C stops the solve. An interrupted solve fails with "interrupted; no file written" and the `Interrupted` status, and it returns before any writer runs, so no partial file appears. Solving only when an output needs it keeps a BMP-only run fast, since the BMP is just the canvas.

For `--face` I solve `faceTarget(*options.face)` once and print front, top, turns and moves. The colour letter and name come from `cube::colourLetter` and `cube::colourName`. The summary code should then use the shared `cube::colourName` instead of its own copy of the names, so the spelling stays the same everywhere. I need to check that `options.face` is always set when `runFace` is dispatched. Tests should pin down the exact `--face` output for a known face, including the three-space alignment after "top:". They should also check that a BMP-only run never starts the solver, and that an interrupted solve leaves no CSV or PDF on disk and returns `Interrupted`.